Scroll bars ignore the window's display scale. Their default thickness, line-scroll step and minimum thumb length stay fixed pixel sizes, and when a window moves to a monitor with a different scale they neither resize nor reload their images. On high-DPI screens they look thin and scroll too little, so they should follow their window's scale.

Right now the ScrollBar constructor sets m_fixedWidth straight to kDefaultThickness. m_lineSize is a bare 8. SetHorizontal falls back to the unscaled thickness, and ComputeParts clamps the thumb against a raw kMinThumbLength. The base class is gaining a per-control DpiScale that reads the owning window's scale, plus a virtual RescaleDpi(from, to). ScrollBar should use both. I'll give the line size a named default so it can be scaled in the constructor the way the thickness is. Then I'll override RescaleDpi: call Control's version, which probably rescales the fixed sizes and min/max limits, and also rescale m_lineSize, which the base knows nothing about.

The button, thumb and rail image maps hold state images parsed at the old scale, so they must be reparsed. Probably the base Control doesn't touch those maps. A test should check that a new scroll bar at 150 % is 15 wide, that its line size follows a change from 100 % to 200 %, and that a short track still clamps the thumb to the track.